Two destructors, PixelGuard's and LnPixels', carry the same hand-written code for taking themselves off an intrusive list of open objects linked through prev_. That includes the case where an object ends out of order. The logic should live in one place so the two cannot drift apart.

Today PixelGuard::~PixelGuard checks whether g_open_guard is this and, if so, pops it back to prev_. Otherwise it walks the chain through prev_ to find the node whose prev_ is this and splices it out. LnPixels::~LnPixels does the same against g_open, after its own lost() check. The two copies are identical except for the head variable and the type. A fix to one, for example to the out-of-order unlink, would easily miss the other.

I'll write one templated helper in engine/open_stack.h. It takes the head by reference, the node, and a pointer-to-member for the link, so each destructor becomes a single call. A pointer-to-member keeps the helper usable for both types without a shared base class or changes to their layout. The helper must keep the same behaviour. When the node is at the top, the head moves to prev_. When it is deeper, its successor's prev_ skips over it. If it is not found, nothing happens. In LnPixels the lost() call must still run before the unlink. Tests should cover ending out of order and confirm the list stays intact afterward.